Today the precise development lays out only the surface the sizes measure, which is the faces. A real plate has thickness, and sheet is usually developed on its middle surface. Shifting the sizes by t/2 gives the wrong answer on sloped walls. On a sloped side, the middle surface's trace moves by t/2 over the cosine of the slope, not by t/2. The slope along the round end varies from point to point. I want to be able to ask for the development of the plate's middle surface, given how far it sits from the measured faces for the rectangular end and for the round end. It must still be laid exactly. With no offset, the result must be unchanged.

At present TExactSurface takes only sp, pro and the quadrant. It takes MidY, Corner and MidX from the rectangle points the setup tables pick. The arc points come from pointAt, which puts a point at R from (X1, Y1) at height L. The development's lay loop builds each triangle's vectors directly from sp.R. So there is no way to describe any surface other than the faces, and both the surface and the development need to learn about an offset.

The geometry shapes the approach. At the rectangular end, each side is the trace of a flat side that leans toward the circle point above it. The run for the +X side is X1 + R − B/2 across the height L. The trace therefore moves by the offset times sqrt(L² + run²)/|L|, and the same holds for the other three sides with their own runs. The corner and the two midpoints are rebuilt from the moved sides. Along the round end, the tangent plane's cosine is L / sqrt(L² + (g·e)²). Here g·e equals R plus the centre's offset from the corner along the direction, and that corner is the faces' corner. I therefore keep the unmoved corner as FacesCorner and compute the radius per direction rather than storing one. One simpler option is to offset R and the rectangle by a constant. That is exactly the t/2 mistake. A second option is to store offset points in arrays. That would break the class's promise that nothing grows with the divisions. A radius(d) method fits the point-by-point design.

For edge cases: when offsets.none() holds, the constructor returns early and radius returns Sp.R, so the faces case is meant to stay bit-for-bit as before. The moved corner and midpoints go through checkRoundable like the originals. The radius result goes through checkFinite. The divisions use divide, which probably guards a zero L. Which moved side counts as x or y follows the sign of the original Corner, so each quadrant picks its own sides.

In the development, lay must use s.radius instead of sp.R. The step vector must keep its digits when steps are tiny. I write r1·d − r0·d0 as r1(d − d0) + (r1 − r0)·d0, which reduces to the old form when r1 equals r0. I carry r0 along with previous. developPreciseInto, developPrecise and exactSurfaceQuadrant all gain a defaulted offsets parameter, and the header of the development needs the surface header for the type. Other callers of these functions still need a look.

A test should use 45-degree walls, for example B = A = 200, R = 50, L = 50 with a 1.5 inside offset. The corner's X should be 100 + 1.5√2. The radius at the arc start should be 50 + 1.5√2. At direction 8 of 16 the radius should match the closed form. The first laid edge should equal 100 + 1.5√2. Every laid generator should keep its 3-D length.